The calculator's main window is hard to use with a dark colour scheme and with a screen reader. Its picture buttons were drawn in black for a light face and vanish against a dark one. Screen readers do not present the window as a window. An error message from a calculation goes unspoken. One picture button has no name. The function list still reports its entry after the focus has left it. That list is also kept by hand in the window, apart from the engine's own functions, so the two can drift. All of this should work, and the list should follow the engine.

The window fills List1 in Form_Load from a fixed table of fourteen strings, from "SIN( )" to "FAK( )". The engine already knows its function codes, so the window keeps a second copy that can drift. I will build the list from the engine's funktionscodes(), taking only the entries marked imFenster and appending "( )" to each code. That way the engine decides which functions the window offers. A test should check that the list holds exactly those codes, in the engine's order, with the bracket appended.

For the dark scheme, setzeFarben already fixes the text controls with machLesbar, but the buttons with icons keep whatever face they inherit. I will walk the form's push buttons and pass each one that has an icon to a new helper next to machLesbar. The helper measures black against the parent's Button colour. Below kMindestKontrast it gives the button the light grey the about window already uses, which I will move into a shared kHellerGrund. Otherwise it sets an empty palette, so a switch back to a light scheme restores the inherited look. This only holds if setzeFarben runs again when the palette changes, which I believe it already does for machLesbar. I should confirm that.

For accessibility I need roles that Qt does not give by itself. The application-level factory gains a path: a widget carrying a role property is wrapped in a QAccessibleWidget with that role. If the widget is not a window and has no accessible name, it falls back to its "text" property. With that in place I mark the form as a Window and the message line P3d2_1 as a Notification. Command8_0 shows only a picture, so it takes its tooltip as its name. In Berechne_Click the focus returns to Text2 after every run. A successful result is heard there through the formula box, but a fault appears only on the message line. So I announce the message line only when the result is not ok, and only after the focus has moved, because the focus change would otherwise be spoken over it.

The function list is the subtle case. After the focus leaves it, it still has a current index, which a screen reader probably keeps reporting. A helper will clear the current index on focus-out and leave the selection alone, then restore the remembered index on focus-in. The restore has to happen before the view's own handling would make the first entry current. The clearing has to be queued. Enter on the list moves the focus and takes the current entry in the same handler, and clearing at once would leave it nothing to take.

Command1_Click and Command2_Click repeat the same four lines that type a key's string into Text2. I will fold them into one tippeTaste helper. I will also name the member-pointer type of the layout table. Form_LostFocus keeps calling Ende_Click. I will only add a comment explaining that Qt raises it solely when the window itself, not one of its controls, holds the focus, so in practice it never closes the program.

Tests should cover these cases. A fault announces the message line and a good result does not. Under a dark palette the picture buttons get the light face, and after a switch back they get an empty palette. List1 has no current index while it is unfocused and gets its old one back when the focus returns. Enter on the list still inserts the selected function.